The delete confirmation dialog says "Annuation impossible." That line is misspelled, and it is no longer true, since deletions can now be undone from the Edition menu. The dialog should instead tell the user that the deletion can be undone with Edition > Annuler (Ctrl+Z). That way nobody hesitates over a delete they could easily reverse, and nobody is misled by a false warning.

Right now TDeleteDlg builds FadingLbl with the short, misspelled text "Annuation impossible." It places the label at 64, 64 and calls adjustSize, so the label is exactly as wide as that one short line. The main form now has a document with an undo stack behind the Edition menu, so the warning is simply wrong. I'm replacing it with a reminder: "Vous pourrez l'annuler avec Edition > Annuler (Ctrl+Z)." It stays under InfoLbl, where the old label sat.

The new sentence is much longer. If I kept adjustSize, the label would grow past the dialog's edge. So I'm turning on word wrap and fixing the width at 321 pixels from x = 64. The height comes from heightForWidth(321), which gives two lines when a large font needs them. I considered putting a layout in the dialog, but everything else in it is placed by hand (OkBtn at 108, 88 and CancelBtn at 192, 88), so fixed geometry fits better. I still need to check whether two wrapped lines at y = 64 run into the buttons at y = 88. If they do, the dialog height or the button positions have to move. A test should check the new text and that the label's width stays inside the dialog.